Two tiny format-word helpers, defaultScheme and hasFlag, are each spread over three lines, unlike nearby one-liners. This makes the header noisier to scan. They should be written compactly, one line each, matching the house style, with no change in behaviour.

Right now defaultScheme masks the format word with stream_flag::kSchemeMask, and hasFlag checks whether a given flag bit is set by comparing the masked value against zero. Each is a single return statement, but each one is laid out as a full multi-line constexpr function body. The surrounding constants are already single lines, so these two helpers break the visual rhythm of the section. The fix is purely about layout. I collapse each helper onto one line and keep its signature, its constexpr qualifier and its expression exactly as they are.

I could also fold these into constants or macros, but that would change how callers use them, so I stay with plain one-liners. The bodies are unchanged, so semantics cannot shift. Nothing else needs editing unless a formatter config probably needs its short-function setting checked so the layout sticks. Existing tests for scheme extraction and flag checks should keep passing as they are.